When the worksheet command writes both the sheet PDF and the key text, the two files go into place one after the other. A signal that arrives between the two renames can leave a new sheet next to an old key, and the answers then no longer match the sheet. Any interruption or failure should leave both old files as they were, so that sheet and key always belong together.

Right now write_files builds the sheet and, if a key path was given, the key, each as a pending_file. It calls finish on the key, then commit on the sheet, then commit on the key. A failure before the renames is handled, but the two commits are separate steps. If the key's commit fails, or a signal lands between the two renames, the sheet is already replaced and the key is not. I want a single operation that commits several pending files as one step a signal cannot split. I will call it commit_together, and it reports which file failed so the error message names the right path. It probably belongs with pending_file in the files layer. That is why the picture-writing code moves into its own header, render/picture_files.h, and callers' includes change with it. The explicit key finish goes away because the joint commit should finish each file itself. That still needs checking in commit_together.

There are edge cases. With no key, commit_together gets only the sheet. The failed pointer picks between c.output and c.key. Tests should check that a failing key write leaves the old sheet intact, and that the message names the key's path.